The writer benchmarks measure only one source, the large MIDI fixture. Their floor, the bare read and write, also still has JUCE pair note-offs, which the analysis benchmarks no longer treat as the baseline. That leaves a gap. Sources that are slow to pair, such as every key on every channel held open across a long run of controllers, are never timed through the full-arrangement writer. It is also not known how the writer grows with such a file's size. I want the writer compared against a like-for-like bare read and write on those shapes at two sizes, so that any superlinear growth shows up.

In this benchmark file, `readAndWriteBare` reads `LargeMidiFile::get()` with `readFrom (in, true)`, so JUCE matches note-offs during the floor measurement, and then writes the file back out. `writeFull` runs `ArrangementEngine().writeFullArrangement` on the same fixed large file. `overBareReadAndWrite` interleaves the floor and an operation and reports a single `ratio`. Both helpers are hard-wired to one file, so neither can be pointed at anything else.

The analysis benchmarks are moving to a floor of "JUCE's reader without its note pairing", `readFrom (stream, false)`, and they time the slow pairing shapes from `SlowPairingFixture.h` at a small and a large size. The writer benchmarks should read their source the same way the analysis does. That means the bare floor here should drop pairing too. Otherwise the ratio credits the writer with JUCE's pairing cost, and on open-note shapes that cost may be the very thing that explodes. I am changing the comment to "nothing paired" to match.

I will parameterise the two building blocks on a `juce::File`, giving `readAndWriteBare (source)` and `writeFullArrangementOf (source)`. Thin wrappers, `readAndWriteLargeFileBare` and `writeFull`, keep the existing registrations working. The `run<>` template takes a no-argument function, so the registered floor needs a named wrapper rather than the parameterised function. The registration name string "readAndWriteLargeFileBare" stays the same, so result history lines up. Its meaning does shift slightly, though, because the floor no longer pairs. I could instead add a bool parameter to keep pairing for the old floor. That would leave the writer ratios measured against a different floor than the analysis ratios, which is exactly the inconsistency I want to remove.

The new benchmark, `openNotesFullArrangementOverBareReadAndWrite`, takes `ShapeFile<Shape::openNotesAcrossControllers, smallSize>` and the matching `largeSize` file. In each iteration it times the bare read/write and then the full arrangement for each size in turn. Interleaving matters on a busy machine, because both measurements then see the same load. I accumulate into two-element arrays of seconds and report four counters. `small_over_bare` and `large_over_bare` compare the writer with the floor at each size. `write_growth` and `bare_growth` show how each scales from small to large. If `write_growth` clearly exceeds `bare_growth`, the writer has superlinear behaviour the floor does not. I report growth against the floor rather than in absolute times, which keeps the numbers independent of machine speed. I only register the open-notes shape for the writer, since that is the shape the pairing concerns point at. Other shapes can follow if they matter.

There are some edge cases. All four counters divide by accumulated seconds. As long as at least one iteration runs, each divisor is positive, so the divisions are fine. Both `writeFullArrangementOf` calls write into the same `WriterScratch` "full.mid", sequentially, and the existing benchmarks already use that file, so there is no clash. The `jassert`s only fire in debug builds, so a failed read or write would silently skew release timings. That risk is the same as today.

This is benchmark code, so the thing to pin down is correctness rather than timing. The processor-side tests are adding a check that the preview still equals JUCE's own reading and pairing of a real arrangement, including overlapping same-key notes. That is what guards against the preview drifting from JUCE's own reading and pairing. I should also confirm the fixture header builds both shape sizes once and caches them, so file generation does not leak into the timed region.